The on-disk layouts of DBF, memo and index files are scattered as magic numbers across the database code. The lock byte offsets in the table header are hard-coded constants. Byte positions should be described once, in a shared format description, and used from there. Then the readers, writers and locking code cannot drift apart from each other or from the documented layouts.

Today this header defines kLockBase, kLockSpan and kShareByte as literal values (1000000000, 1000000000 and 4000000000). A comment explains the Clipper-style scheme: record n at kLockBase + n, the file lock spanning kLockBase to kLockBase + kLockSpan - 1, the append lock on kLockBase, and the exclusive/shared mode lock on kShareByte. The formats header is becoming the single place for byte layouts, covering DBF fields, FPT/DBT memo offsets and the NTX page layout, and its lock section belongs there too. So I keep the three names here, because other code probably refers to them, and bind them to locks::kRecordBase, locks::kFileSpan and locks::kShareByte. The comment now points to the lock-bytes section in the formats header.

I'm not deleting the local names. Doing that would mean touching every caller for no gain. The values must stay exactly the same, or processes built before and after this would no longer exclude each other. A test should pin the three values to the literals above. This header also needs to include the formats header, which still needs checking.